The test helper that describes a BMP file to build, `BmpSpec`, has a name that misleads. "Spec" reads like the BMP specification, or like a description of a valid file. In fact the tests use it to lay out arbitrary bytes: odd header sizes, gaps, absurd dimensions, truncation, unsupported compression. Many of these files are deliberately broken. I want the helper to have a name that says it describes a file's layout, and the picture-file and command-line reader tests to use that name throughout. Behaviour must stay exactly the same. This is a readability fix only.

`BmpSpec` is a plain struct in the shared test namespace `vantrel::test`. It has fields for header size, width, height, bit count, compression, masks, palette, `clrUsed`, `gap`, `offBits`, `fileHeader`, a `row` generator and `truncateTo`. `BuildBmp` takes one by const reference and produces the bytes. The picture-file tests build these structs everywhere. `Gradient` returns one, `HeaderVariants` and `RefusesWhatItCannotRead` mutate copies of it through `std::function` callbacks, and `ReaderDepthsForBmp` stores one in a table member called `spec`. The command-line reader test does the same in `HostileBmpsExit2`.

The trouble is only the word. Many of these structs describe files that break the format on purpose. Examples are a height of `INT32_MIN`, 4 billion colours, a 64-byte header, and a file cut inside its header. Calling such a thing a "spec" suggests it conforms to something. What it really says is where each part of the file goes and what bytes fill it, so `BmpLayout` fits better. It still reads naturally in `BuildBmp(layout)`.

I could keep `BmpSpec` as an alias next to the new struct so callers migrate gradually. That leaves two names for one thing in a small test header, and the old one keeps the misleading reading alive. The number of users is bounded to test code, so I'd rather do a clean rename in one step. I'm also not renaming `BuildBmp` or `BmpRowBytes`, because those names are already accurate.

Everything that touches the type has to change together or the build breaks. That means the struct definition, the `BuildBmp` parameter, and the `using` declarations in both test files. It also covers every local, return type and lambda parameter type, including the many one-line lambdas in the refusal table. In `ReaderDepthsForBmp` I'll rename the table member from `spec` to `layout`, and its use in `BuildBmp(c.layout)`, so the old word doesn't linger as a field name. Local variable names like `s`, `rle`, `claims`, `core` and `topDown` describe the file's role rather than the type, so they stay. I still need to search the rest of the tree for other includes of the helper header and any remaining mention of `BmpSpec`, including in comments. This is probably test-only, but that needs checking.

Nothing about the generated bytes should move. The default member values, the row-padding rule in `BmpRowBytes`, and the header-writing branches in `BuildBmp` are untouched. Since the struct is an aggregate copied by value in `HeaderVariants` and `RefusesWhatItCannotRead`, renaming it changes no copy semantics. The immediately-invoked lambdas in `ReaderDepthsForBmp` still return a value of the struct type, now under its new name.

No new test is needed, because the existing tests are the check. They pin down the expected pixels for gradients, top-down files, depth conversions, header variants and short files. They pin the refusal statuses for every hostile file in the picture tests. They also pin the exit code 2 for hostile BMPs in the command-line test. If all of them compile and pass unchanged, the rename is purely cosmetic. I'll also make sure no stale `BmpSpec` token survives anywhere, so a later reader doesn't wonder whether two types exist.